The command bridge still reads the body of every ipc request. It guards against Blob bodies only by looking at the Content-Type first. Reading a body that holds a Blob crashes WebKitGTK's UI process, and nothing in the request reliably tells such a body apart before it is touched. A page sending an unexpected body could take the whole shell down. I want ipc requests to work without the shell ever reading a request body. JSON and byte arguments, including non-ASCII text, must keep arriving intact, and malformed input must still be rejected as an error.

Today the injected shell script's viaFetch POSTs to the ipc scheme with the arguments as the body. That body is either the JSON string or an ArrayBuffer copy of the bytes. On the shell side, on_ipc_request first checks is_bridge_body_type on the Content-Type, refuses anything else, and then calls read_body to drain the GInputStream. The whole defence rests on the Content-Type, but a Blob body can carry any type a page chooses, so the check does not really protect the read. The only robust fix is to never call webkit_uri_scheme_request_get_http_body at all. That means the arguments need another carrier.

A header is the natural carrier, because the script already sends the callback, error and key in headers. Header values must be text, so I percent-encode them. JSON goes through encodeURIComponent. Bytes go through a small percentBytes helper that writes every byte as %xx, with a leading zero below 16, so the existing percent decoder on the shell side can handle both forms. The script gets a new @ARGUMENTS_HEADER@ placeholder, filled from a new kArgumentsHeader constant, and the fetch drops its body entirely. Content-Type stays, because it still tells JSON apart from bytes. The body-type check is renamed is_bridge_arguments_type, and parse_ipc_request takes the header string instead of a byte vector. read_body and the early Content-Type gate in the handler go away. The comment at the top of the script needs rewording too.

Edge cases to cover are an absent header, which should mean no arguments and an empty JSON object; a malformed escape inside the arguments, which must be an error; bytes 0 and 255; and UTF-8 text surviving encodeURIComponent. The tests should pin each of these down, along with content types other than JSON or bytes still being refused. Very large byte arguments now travel in a header, so header size limits probably deserve a look.